The arena approach-style test keeps its own private copy of the approach styles, with hand-written numeric values, instead of using the styles the production code defines in the aps namespace. If the real enum changes order or grows, the test could silently drive the wrong behaviour. The test should use the real style type and values, so that the two cannot drift apart.

Right now the test's anonymous namespace declares its own `Style` enum. It numbers kDirect as 0, the arc styles as 1 and 2, the wide styles as 3 and 4, and the weave styles as 5 and 6. The `kFlanks` array is built from that enum, and the flanking test loops over it as `Style`. These values are probably passed through `PlayAll` into code that expects the production approach style. So the test only works as long as the numbering matches, and nothing checks that it does. I want the test to take its names from `aps` with using-declarations for kDirect, kArcLeft, kArcRight, kWideLeft, kWideRight, kWeaveLeft and kWeaveRight. Then `kFlanks` becomes an array of `aps::ApproachStyle`, and the loop variable takes that type too.

I'm choosing using-declarations over a type alias plus redeclared constants so that every existing use of the bare names still compiles without touching the test bodies. I still need to check that `PlayAll` and any other helpers take `aps::ApproachStyle` and not `int` or the old local type, and that the header declaring `aps` is included. The set of six flanking styles and the assertions stay the same. The tests should keep passing with no change to their expectations.